The cluster profile's significance tables and the command-line summary mishandle edge cases. When every cluster is constant on a variable, or no test can be made, the F ratio prints as a raw "inf" or "nan" instead of something readable. Where missing values leave a cluster fewer respondents than its size, nothing says how many stand behind its mean. Chi-square tables give no warning about small expected counts. The console summary is built separately from the report and ends "Overall F" without a line break. The report and the console should show the same figures the same way.

Right now `numeric_test_lines` prints the F ratio with a plain `%7.2f`. An infinite F, which happens when every cluster is constant but the means differ, comes out as whatever printf makes of it, and so does an undefined one. The p-value goes through a local `p_value_text` that shows "<.0001" below 0.00005. The command-line entry point repeats all of this by hand. It formats each numeric test, each chi-square and the overall F with its own string_printf calls. Its last print, "Overall F %.2f. ", has no newline, so "Appended to ..." runs on after it. Two copies of the same summary will drift apart, and the console copy already lacks anything about small expected counts.

I want one formatter for F values. The shared header that computes F ratios is the natural home for it. `figure_field(value, width, precision)` can give a fixed-width field in the table and an unpadded one, width 0, in prose. It should render an infinite F and an undefined one ("-") consistently. The same call then serves the printer table, the summary sentences and the SVG report's overall-F cells and numeric means. `p_value_text` leaves this file. It probably moves alongside, so other files can share it; I still need to check where it ends up. I'll also stop wrapping it in an extra `%8s` string_printf and just use `%8s` in the main format.

For missing values, each `NumericTest` carries `cluster_with_value`. I compare it with `profile.stats.sizes`, and only if some cluster differs do I add a "n in the clusters:" line under that variable. This keeps the table unchanged in the common case with no missing values. The SVG side does the same per cell with "(n …)". It guards against `n` or `sizes` being shorter than the means, because older records may lack them. The CSV gains an `n` column and small-expected columns as well. That is a schema change the CSV test has to follow.

I'll lift the console summary into `test_summary_lines(profile)` beside `numeric_test_lines`. The command line then just prints each line with a newline. Each chi-square line is followed by `small_expected_sentence(...)` when it isn't empty. Overall F becomes its own sentence and is written only when `variable_count() > 0`, as before. The categorical table gets the same sentence. It splits into two lines at "; " so each stays inside the table width. Since the sentence is fixed, I'll rely on it containing "; ". This holds whenever it is non-empty, but I'll double-check that `small_expected_sentence` always builds it that way.

The residual star currently means `fabs(residual) >= RESIDUAL_MARK`. I want the marking decision to also see the cell's expected count, so I compute `expected_counts(categorical.counts)` once per table and call `residual_marked(residual, expected[i][c])`. The idea is that a cell with a tiny expected count shouldn't be flagged on a shaky normal approximation. The footnote text stays as it is.

Tests should pin down several things. The gender table must gain the two lines "4 cells (100.0 %) have an expected count less than 5;" and "the minimum expected count is 1.50.". The CSV header and rows must carry the new n column, with cluster 1's spend n at 2. A numeric test must give an infinite F for constant clusters and "-" where nothing can be tested, each checked against a two-pass computation. The F-ratio fixture should feed values as read, in double precision, rather than rounded through float, so the comparison reflects what the profiler actually sees.